When the key server stops answering partway through a session, nothing tells the user. The tray still looks online, and a grant or revocation made then waits in a queue with no word of it. Users should see it in the tray right away when the server is lost or comes back, and should be told that their change is queued and will be confirmed once it is sent.

Today the RestApi class tracks `offline`, which is probably set only through an explicit sign-in or reconnect path. It also keeps `lastReply`, which `sendAndWait` stamps after each answered request. Nothing reports a failed send. When `http.send(...).get()` throws an `http_exception`, the exception just propagates, and the application learns nothing until some later reconnect attempt. Every request already passes through `sendAndWait`, so that is where reachability is actually observed.

I'll add an atomic `reachable` flag and a private `noteReachable`. It is false on a caught `http_exception`, which is then rethrown, and true after a reply. A public `onReachabilityChanged(bool)` callback fires only when `exchange` reports that the value changed, so parallel requests don't flood the tray. The callback runs on whatever thread made the request, so Application must post it to the GUI thread. `QueueRequest` can then check `!reachable` to warn about queued grants and revocations. A test should pin down one callback per transition, none on repeated failures, and a callback when the server recovers.